Saving a large document means building every byte in one string and only then writing the file, so a file of many megabytes is held whole in memory on top of the document itself. I want the save path to accept bytes as they are produced, piece by piece, while keeping what saving promises today: the file holds either its old bytes or all the new ones, it keeps its permissions, and no temporary file is left behind when the producer fails or throws. Existing callers that have a whole string should keep working.

Today replaceFileContents takes a const std::string& and hands it to writeAll, which loops over it in pieces of at most kMostBytesPerWrite bytes. The Windows version creates the temporary with CreateFileW, CREATE_NEW and no sharing, wraps the path in a BasicTemporaryFile, writes, calls FlushFileBuffers, closes, and then putInPlace swaps it in. The POSIX version follows the same pattern with fsync and rename. To stream, I'd make the real function replaceFileContentsWith, which takes a producer that is handed a ByteSink. The old name stays as an inline wrapper in the header that writes the whole string as a single piece, so current callers do not change. writeAll takes a std::string_view, so pieces can come from anywhere without being copied into a string.

The sink keeps a sticky written flag. Once a write fails, later pieces are dropped and each call returns false. After produce returns I check both its result and the flag, because a producer might ignore a false from the sink. An empty piece costs nothing, since writeAll's loop does not run. The Windows path has one ordering problem. The FileHandle is declared before the temporary, so on an early return the temporary is destroyed first, while the unshared handle is still open. Its deletion probably fails then, and the file is left behind. Now that a producer may throw partway through, this matters more. I'll create the handle first, build the temporary, and then move the handle into a FileHandle declared after it, so that the handle closes before the temporary is removed. I'll note why in a comment.

The header needs <functional> and <string_view>, and the POSIX file needs the same sink change. A test should write several pieces, including an empty one, and check the joined result. It should then check that a producer that gives up and one that throws after writing a piece both leave the old contents and only out.csv in the folder.